When the engine is started under `taskset` or inside a container whose cpuset allows only a few processors, speech decoding still sizes its thread pool from every processor in the machine. It oversubscribes the processors it may actually use and slows transcription. The decoding thread count should follow the processors the process is allowed to run on, still capped at 8, and a test should guard this.

Today `speech_thread_count` asks `std::thread::hardware_concurrency()`, caps the answer at `kMaxThreads`, and falls back to `kThreadsWhenUnknown` when it gets zero. That count is the machine's, not the affinity mask's. A process narrowed by `taskset` or a cgroup cpuset therefore starts as many decoding threads as the whole machine has, up to 8, and they fight over a few cores. The project already has `usable_processor_count` in the platform processors code, which counts the affinity mask. It has its own test that narrows the mask in a forked child. So I switch to that function rather than reading the mask again in the speech code. The cap and the zero fallback stay. I also update the header comment to explain the mask.

For the test I want the same forked-child approach as the processors test, so I move its `allowed_processors` helper and its mask-setting code into a shared testing header as `allowed_processors` and `run_only_on`. Then both tests use them. The speech test narrows the child to the first 1, 2, 3 or 9 allowed processors, and to all of them, and expects min(count, 8). It skips any count larger than what the affinity mask allows, so it passes on small runners. Returning 255 marks a failed narrowing.